A path list given on standard input or in a file is read in full and every path it gives is held until the list ends. Today the list is capped only by its number of entries and each entry's length, so a long list of long paths can hold gigabytes. The paths taken, with a relative path's base counted, should have a total size limit well short of that. Reading should stop there with a clear note saying the rest was not read.

Right now PathList::Entry hands each kept entry to take_, either as it is when it begins with "/" or with base_ put in front. The only bounds are kMostListEntryBytes per entry and kMostListEntries per list. The paths are held until the list ends, so the worst case is about a million entries of 4096 bytes each, plus the base on every relative one. Lowering the entry count would cut off long lists of short paths, which are harmless. Counting only the entry bytes would miss the base, which is repeated in every relative path held. So I want a byte limit on the full path as it is taken.

I'll route both the NUL and line branches through one Add step. It joins the base when needed and checks a running pathBytes_ against the new limit. If the sum would go over, it sets done_ and records one problem, and that path is not taken. Reaching the limit exactly is still allowed. Take should accept the string by value so the path can be moved in. The header comment listing what ends reading needs the new limit added. The test should cover both absolute and relative entries of near-maximum length. It should pin that the number taken is the limit divided by each path's size, and that the byte total matches. Feed should return false on the line that overflows, and there should be exactly one problem with the exact message text.